The pitch history is fed by its own calls, one per block: a pitch or a gap. The gauge and staff are fed a different way. When a new reference is set and the same sound is read again at the same moment, the history gets a second point at that time instead of a corrected one.

The history should follow the same shown reading as the other displays. A live reading should plot its note and cents. Any other reading should leave a gap. A re-read at the same time should replace the last point, not stack a duplicate.

Today HistoryView has two public entry points. addPoint(time, hz, writtenNote, cents) cleans hz to 0 unless it is positive and finite. addGap(time) forwards a zero point. Each call appends, trims anything older than kHistorySecondsMax, and repaints. Nothing checks whether the new point's time equals the last one. So a reading that is recomputed after a tuning or transposition change produces two points at one instant, and the line and the CSV both carry the stale one. The gauge and staff are moving to a shared ReadingView interface built on ShownReading, so the history should join it.

My plan is for HistoryView to inherit ReadingView, store the last ShownReading, and implement showReading(). A live reading with a positive, finite frequency becomes a point with its note and cents. Held, empty, or bad-frequency readings become gaps with note -1. addPoint becomes private and takes a HistoryPoint. If its time exactly equals the back point's time, it pops that point before pushing, then trims as before. I keep exact equality on purpose, because only a genuine re-read should replace a point. I'm also tying kBlockSeconds to kBlocksPerSecond rather than the hard-coded 0.1.

The main window's callers of addPoint and addGap still need a look, probably to switch to showReading. Tests should pin down that a same-time reading replaces rather than appends, that held and empty readings give gaps, that a non-finite frequency gives a gap, and that trimming still works.